The test `Containment.ViewsKnowTheirScreens` instantiates the "Container" storyboard scene a second time. The existing test `Storyboard.EmbedSeguesFillTheirContainersBeforeViewDidLoad` already builds that same scene. The duplicate setup makes the suite slower and splits related checks across two places. I want the view-to-controller lookup checks kept, with the same coverage, but run against the container the embed-segue test already builds, and the standalone test dropped.

`ViewsKnowTheirScreens` owns its container in a `unique_ptr` and casts it to `Container` with `qobject_cast`. It then checks four things about the tag-55 view, the root view and `left`. `viewControllerForView` returns the controller for its own root view and nullptr for the inner view. `enclosingViewController` finds the owner for both the inner view and the child's view. The embed-segue test already has `c` as a `Container` with `left` loaded and embedded in the tag-55 view. So the same four assertions fit right after its superview and frame checks, before it clears `g_log` and starts the appearance transition. Placed there, the lookups run before any appearance state changes and check the same relationships as before.

I am folding the checks into that test rather than keeping a shared fixture. Each test already builds its own objects inline, and the tab bar tests are being merged the same way. The lookups are read-only, so they should not disturb the `g_log` expectations that follow. They come before the clear anyway, so any log noise they produced would be wiped. After the move, the `Containment` group ends with the cycle-refusal test. The test still needs to pin down the nullptr for a plain subview, so `viewControllerForView` does not start walking up the superviews.